The shared test fixture holds a small project with people, roles, a product type, products, issues, a change request and a quality review, but it holds no skills. Tests for the skill dataset and for anything that links people to skills have nothing fixed to work against. Each such test would have to create skills itself, and none could refer to a known skill by key. The fixture should provide a couple of skills that nobody holds yet, with fixed keys that tests can name.

Today the fixture seeds the project "Apollo", two people in two roles, a third role the project does not staff, a product type, two products, two issues, a change request and a quality review. Each has a fixed key at 900000 or above, exposed as a named constant. There is no SKILL row. The data-module round-trip tests are getting a case for IBDSSkill, which sets SKILL_DESCRIPTION and SKILL_CATEGORY with the category "Testing". Tests that link people to skills will probably need existing skills with known keys too.

I add two skills, "Test Tools" and "Test Automation", both in category "Testing". Their keys are 900081 and 900082, named TestTools and TestAutomation, in the same high range as the other keys so they stay far from what the unique-key procedure hands out. I add two rather than one so a test can tell them apart, for example when assigning one and checking the other is still free. Nobody holds either yet, which gives tests a clean "unused" state for checks that allow deletion or report a skill as in use. I use a plain positional insert into SKILL, like the PRODUCT_TYPE insert. That assumes the table has exactly three columns in that order (id, description, category), which I should confirm against the schema. I also update the header comment to list the skills.

The new IBDSSkill case creates "Round Skill" and renames it "Round Skill 2", so it does not clash with the seeded descriptions. A test should confirm both seeded rows exist under their constants, and that the fixture still loads without violating any key or uniqueness rule.